A hint line under a button in a centred column, such as "or drag and drop a document file in here", is handled badly by a plain word-wrapped label. It breaks the text even when the window is wide enough to show it on one line. When the window is narrow, it should wrap, grow as tall as its lines, stay inside the column and stay clear of the button above it. The hint should read naturally at every window width.

A QLabel with word wrap on reports a height-for-width. Its size hint is based on a preferred wrapped width, not on the full line, so a layout that centres it gives it a narrow box and breaks the text even where there is room. Turning wrap off keeps the line whole but clips it when the column is narrow. I want a label whose size hint is as wide as the whole text line, so the layout hands it that width when it fits and less when it does not. Its height should be the wrapped height at the room the parent actually has. That room is the parent's contents width minus its layout margins, clamped between 1 and the line width. The label should report no height-for-width, because the height already comes from the size hint. It should watch its parent for resizes and call updateGeometry so the hint follows the window. A minimum width of 1 lets the layout shrink it below the line width.

The test builds a centred column at two widths, 600 and 200, with a fixed 160-pixel button and the hint below it. It checks that the hint's right edge stays inside the column. It checks that the hint is at least as tall as QLabel::heightForWidth at its actual width, and that it does not overlap the button. Where the line fits with some slack, the hint must be at least line-wide. Otherwise it must span at least two line spacings. The test needs QApplication included.